The helpers that frame every CLI command on an existing database are private to one source file. These helpers parse options, check the argument count, open and log in, and read node ids, parent ids and nodes from arguments. Commands written in other files of the CLI cannot use them without copying them. The helpers should be shared from the common CLI header so all commands behave and report errors the same way.

Today the command source file defines ParentExists, the WithDatabase template with its Access enum, IdArg, NodeArg and ParentArg inside itself. WithDatabase parses StoreArgs, checks the positional count against the minimum and maximum, installs the internal failure reporter, opens read-only unless the command writes, logs in, and then calls the body. The id helpers default an absent argument to the top level. They fail with a usage error for text that is not an id, and with an error for a node or parent that does not exist. I want new command files to reuse exactly this, not copy it.

WithDatabase is a template, so its definition has to move into the header next to OpenAndLogin and OpenFailureMessage. The other helpers are ordinary functions, so only their declarations go in the header. Their bodies go in the shared source after ParseId, unchanged. Keeping the bodies identical means the messages and exit codes do not change. I also drop the local copies from the command file so there is no duplicate definition at link time. The comments move to the header declarations. Existing command tests should still pass with identical output. Cases worth pinning down are an absent id becoming the top level, "not a node id" for bad text, parents 0 and -1 always being accepted, and a wrong argument count printing the usage line.